A project file that holds only JSON null currently reads back as a null record instead of as absent. A file with a number too large for a double throws out of `get_project` rather than reading as absent. `delete_project` on a project name that is actually a directory can remove an empty directory. Damaged or odd files should read as absent, and only real project files should ever be deleted.

Right now `get_project` returns whatever `support::parse_json` yields and catches only `Json::parse_error`. A file containing `null` comes back as an engaged optional holding null, so callers see a "project" with nothing in it. A number such as `1e400` makes the parser throw an error that is probably not a `parse_error`, so it escapes into the viewer's slot. I will catch the base `Json::exception` instead of listing each subclass, and keep the same warning, still passed through `repair_utf8`. I will also treat a parsed null as a missing file, with no warning. The header comment needs the same wording.

In `delete_project`, the `fs::exists` check passes for a directory, and `support::remove_file` then probably removes it if it is empty. I will check `fs::symlink_status` for a directory type first and return false, so the check looks at the entry itself rather than at a link's target.

The tests should pin down several things. Null and overflow files both read as absent, and only the overflow case logs a warning. Deleting a directory returns false, leaves the directory in place and emits nothing.